On Windows there is no way to see which force-feedback devices the program could use, or in what order it would pick them. Opening just grabs the first usable device of each kind in turn: a pointing device, then a game controller, then an XInput pad. `zorbel --devices` has to show that same list. XInput pads should appear in it as rumble pads, one entry per connected user slot. Opening and listing must agree, and they must give the same reasons when nothing is found, so that what the user sees is what actually gets opened.

At present `OpenXInputBackend` does two jobs at once. It loads XInput, looks up both `XInputGetState` and `XInputSetState`, walks the users up to `XUSER_MAX_COUNT`, and wraps the first one that answers `ERROR_SUCCESS` in a `CursorFollowingBackend` over an `XInputRumbleOutput`. Its `why` text is "no XInput", "XInput lacks its calls" or "no XInput pad connected". Because finding and opening happen in one call, nobody else can list the pads. The DirectInput openers have the same shape: `FindDevice` and `TakeFirst` on the pointer side, and the enumeration loop in `OpenConstantForceBackend` on the controller side.

I'll split the XInput code in two. `XInputPads` only needs `XInputGetState`. It returns every connected user as a `WindowsDevice` with kind `ForceKind::Rumble` and the user set, in user order, and it leaves the same three reasons in `*why`. `OpenXInputBackend` then takes a `DWORD user` and only needs `XInputSetState`. Because it no longer probes, it never reports "no pad connected". A missing library and a missing call both come back as "XInput lacks its calls", which matches the header's new promise: null only when the device cannot take it. The ranked list in backend_dinput.cpp builds on `ListDInputDevices` plus `XInputPads`, and both opening and `--devices` read from it, so there is only one ordering to keep right.

Edge cases to watch. A pad can be unplugged between listing and opening; `XInputSetState` would then fail later, which the rumble output probably already handles as a lost device, but I should check. When the library is missing, `XInputPads` must return an empty list with "no XInput". For tests: pads are listed in user order with kind Rumble, `why` is correct for each failure case, and opening a given user drives exactly that user.